The stroke pane in the inspector can't edit text along a path. A stroke of the text kind shows no way to type its text, set its baseline, or choose whether the line is drawn along with the text. Users want to type straight into the pane and see the graphics change as they type. A whole run of typing should then undo as a single step, the way typing into a text box does, rather than one undo step per keystroke.

I plan to give the stroke pane a text view plus a baseline slider and a text-and-line checkbox. Each keystroke will write the text to the selected graphics right away. The harder part is deciding when a typing run ends, so the old and new text can be recorded as one "Set Stroke Text" undo step. Two things should close it: the text view losing the keyboard, and the selection changing underneath it. For focus I'll install this controller as an event filter on strokeTextView and handle FocusOut in eventFilter. For the selection, windowDidUpdate already runs after changes and calls refreshSelection. Before that call, while m_strokeTextTyping is set, I'll compare the view's current selection against m_selectedGraphics and end the edit if they differ. One case needs care: when the only entry is m_styleGraphic, the real selection is empty, so that entry has to count as an empty array. Otherwise typing with nothing selected would end after every keystroke. Switching the inspected view in inspect() must also end the edit, next to endGesture.

While typing is under way, updateStroke must not copy the stroke's text back into the view, or the cursor would jump. I'll keep the text from before the typing per graphic as weak pointers, so graphics deleted meanwhile are skipped. Tests should check that several keystrokes followed by a focus change make exactly one named undo step that restores the earlier text. They should also check the same for a selection change, and that baseline and line each make their own step.